The include blocks and long-line wrapping across the benchmarks, tests and sources follow no common order. Engine headers are mixed in with app, common, model and screens headers in whatever order they were added. System and third-party headers are split into blank-line groups that differ from file to file. Some wrapped statements break in odd places. The wanted outcome is one consistent, tool-enforceable layout for every file, so that reviews show only real changes and nobody reorders includes by hand. Behaviour must not change.

This honour-roll benchmark opens with the Google Benchmark header, then a blank line, then unistd.h on its own, then a blank line, then the standard headers. After those comes a single block of quoted project headers. That block puts app/AppDelegate.h and common/SharedFrameCache.h ahead of the engine headers, and the engine headers themselves are out of alphabetical order: GLView comes before InputRouter, and MenuItemFont before Scene. The other files I am normalising have the same drift, so I want one rule that a formatter can apply and check, not hand-tuning.

The rule I am settling on has three groups. All angle-bracket includes, standard, POSIX and third-party alike, go in one sorted group. All engine/ headers form a second sorted group. The game's own app, common, model and screens headers follow in a third group after a blank line. Here that means unistd.h moves into the angle-bracket run after string, and the seven engine headers gather above AppDelegate. I am not keeping separate system and POSIX sub-groups, because the other files would then need a rule a formatter cannot infer. Sorting must stay safe: none of these headers should depend on being included after another, though a build of every target is the real check. The rewrapped stream statement that writes each PeoPle record is only a different line break at the column limit. It writes the same text, so the XML the benchmark reads stays byte-identical.

No new test is needed. What must hold is that every benchmark and test compiles and produces the same results as before, and that running the formatter in check mode over the tree reports nothing.